The text this translator writes for a function's result type sits as a bare literal deep inside CONTTYPE. The wanted outcome is to gather it near the top of the file with a note on its meaning, so the emitted text is easy to find, review and adjust. The output itself must not change.

Today CONTTYPE writes the result type with `stop ? "REAL" : "REAL;"`. When the heading continues, it emits "REAL;". When the heading stops there, it emits "REAL" without the semicolon. A reader has to find this ternary to learn what the translator writes. Other files are getting the same treatment, with their emitted pieces moved into named constants near the top of the file. I want one named place for this text too, with a comment that explains the two forms.

I could keep the ternary and pick between two named constants. But both strings belong to a single idea, and a two-entry table indexed by `stop` keeps them under one name. That only works if the order is exact. Index 0, for false, must be "REAL;" and index 1, for true, must be "REAL", which is the reverse of the ternary. It also relies on `stop` being a true bool that can only be 0 or 1. I still need to check that, because any other integer would read past the table. A test should translate one function heading that continues and one that stops at the type, and confirm the output is the same, byte for byte, as before.